The performance measurement tests each carry their own copy of the code that reads process memory and CPU time. At least two test files duplicate the resident-memory reader, and one also has its own CPU-time and peak-memory helpers. The copies can drift apart and have to be fixed in several places. Every benchmark should use one shared set of measurements so that their numbers stay comparable.

This file defines three helpers in an anonymous namespace. memoriaMb reads /proc/self/statm and multiplies the second field by an assumed 4096-byte page to get resident MB, returning 0 if the file can't be opened or has fewer than two fields. cpuMs adds user and system time from getrusage. picoMb turns ru_maxrss into MB by dividing by 1024. Another test file has an almost identical memoriaMb. The duplication is the problem, since any fix, such as the hardcoded page size, would have to be made in each copy.

I'll move the three functions into a shared medidas namespace behind a medidas.h header, include it in both files, and bring the names in with using-declarations. That keeps every call site unchanged, which is simpler than renaming each call to a qualified name. The sys/resource.h include can leave this file because its only user was the local getrusage code. The QFile include probably has to stay if other code here uses it, which still needs a look. The shared implementation must keep the same semantics, including the 0 return on a missing or short statm, so reported values don't change. The build also has to compile and link the new source into both test targets. A quick check should confirm that the shared functions return plausible non-zero values on Linux.